The shutdown test waits for a "New connection" line in the captured log before sending its query. Across the suite, tests like this wait on log text that may be written late or reworded. That makes them flaky and brittle. Tests should wait on a dependable signal that the connection was accepted.

Right now ConnectionThatGetsNoWorkerDoesNotHoldUpTheShutdown sets up a LogCapture. After connecting, it waits until the log contains "CapabilityQueryHandler: New connection". Only then does it send a query, check that no answer comes, and call Stop(). The wait depends on the exact log wording. It also depends on the log line being written by the time we look. Other tests in the project show that log output can trail the event it reports, so this is fragile. The related tests now wait on an accepted-connection count exposed by the server (AcceptedConnections()). I'll use the same approach here and wait until handler_->AcceptedConnections() == 1. I still need to confirm the handler exposes that count, and that it is incremented when the connection is admitted, even when no worker starts for it.

Comparing against exactly 1 works because this test opens a single connection after Start(). Once the wait no longer reads the log, LogCapture has no use and can be dropped. The rest of the test stays as it is: the 200 ms poll expects no reply, and Stop() must return without waiting for a worker that never ran.